The source list gives no sign of how each file fares during a conversion run. When a batch finishes with errors, the user cannot see which rows succeeded and which failed, or why one failed, without reading the end box. We want a per-row status in the list: nothing before a run, then Waiting, Converting with a percentage, Done, Failed or Stopped. Hovering over a failed row should show its failure reason. The status and the reason must stay with the file when the user reorders rows.

Right now the list has three columns: number, path and duration. The session's source table already has a RowState for each row, with a status and a reason. That state never reaches the list control, so nothing on screen reflects it. I want a fourth Status column, filled from the row's state by a core formatter so that the formatting can be tested without a window. I also want the list to switch on LVS_EX_INFOTIP and ask the dialog for a tip. The dialog answers from the row's reason, but only when the row failed. For any other row it leaves the buffer alone, so the list keeps its own tip.

The risky part is reordering. SwapRows already swaps the table entries and the item texts it knows about. Unless the status cell is redrawn for both rows afterwards, a moved failed row would keep showing "Done" or a stale label while its tip comes from the new position. So SwapRows must refresh both rows through ShowState. The notify handler has to cover both the ANSI and wide variants of LVN_GETINFOTIP. It also has to cope with an item index past the end, a null buffer and a zero capacity.

In the dialog test I'll add two rows, check that the status cell starts empty, then mark row 0 Failed with a reason and row 1 Done. After selecting row 0 and moving it down, Done should be in row 0 and Failed in row 1. The reason should come back as row 1's tip. Row 0 and an out-of-range row 5 should leave the preset buffer text unchanged. I'll send WM_NOTIFY straight to the dialog, because the tip cannot be queried from another process.